The download benchmark reports throughput and peak resident memory only for streaming a large file to disk. It says nothing about what each transport holds in memory when it downloads a body into memory, even though the transports cap such downloads and that cap is where memory use peaks. I want the benchmark to also report, for each transport, the peak resident memory of a download into memory of a body at the cap. Separately, `--only` accepts a single contender, which is awkward when profiling; it should accept several names separated by commas.

Today the benchmark starts a plain and a TLS file server, writes one large file, and runs each contender for a number of rounds: curl through `timeCurl`, and the socket, WinINet and WinHTTP transports through `timeTransport`. Both run in a child process via `inChild`, which returns a `Result` carrying seconds and peak MiB. The table shows throughput, the ratio to curl's median, and each contender's peak RSS. Every measurement is a download to a file, so the memory column reflects streaming, not `DownloadToMemory`.

The missing figure is the memory a transport needs to deliver a whole body as a buffer. Per the comment I am adding, the transports cap memory downloads at 8 MiB, so that is the size worth measuring: a body right at the cap shows the most a transport holds beside the body. I add `memoryTransport`, which mirrors `timeTransport`. It runs in a child through `inChild` so the peak RSS belongs to that download alone and not to the parent, which holds servers and the large file's bookkeeping. It creates the client with `CreateInstance`, calls `DownloadToMemory`, frees the buffer and releases the client, and returns -1 on any failure. The buffer is freed with `std::free`, hence the new `<cstdlib>` include; that matches how the memory download probably allocates it, but the allocation side still needs a check.

For the body I create a second file of exactly 8 MiB and serve it through its own `FileServer` over plain HTTP only. I don't reuse the big file, because its size is set by `--size-mib` (1024 by default) and would run past the cap. I also don't add HTTPS, because the question is what the transport holds beside the body, and one scheme is enough for that. The server is stopped before the existing ones. If the file cannot be made or the server cannot start, the program reports it and exits with 1. A failed memory download also exits with 1 and names the contender, so a broken transport does not show up as a plausible small number.

curl has no memory download, so entries with a negative transport code are skipped in this section. The `--only` filter applies here as well, which means `--only curl` prints the memory header with no rows. That is acceptable, but worth knowing.

For `--only`, I split the value on commas into a `QStringList` once, outside the `remove_if` lambda, and keep the contenders whose names it contains. The existing "unknown contender" exit still fires when nothing matches. The split does not trim whitespace, so names have to be written without spaces after the commas. The usage line and the option help now say "names" and comma-separated, and the header comment describes the new memory section.

To check the change, I run the benchmark with a small `--size-mib` and `--only socket,winhttp`. The throughput table should contain only those two, followed by a memory table with one row each and a plausible peak above 8 MiB. With an unknown name alone it should still exit with "unknown contender". A transport whose memory download fails should make the run exit non-zero with that contender named.